The update crash test compares `scenario.Run()` against the bare number 1. The rest of the update code is moving away from magic ints toward named result types: `update::UpdateResult`, `package::PackageResult` and the maker-file codes. This test should say in words that the run succeeded. It should also stop discarding that result unmarked, so it keeps compiling and reading clearly once results are typed and checked.

Today `RunScenarioUntilKilled` calls `scenario.Run()` and drops what it returns. The main test asserts `scenario.Run()` equals 1 twice: once for the counting run and once for the rerun after each killed child. Now that `Run` returns `update::UpdateResult`, comparing it with 1 no longer reads as "succeeded". It may not compile if the type is a scoped enum, which the other call sites suggest: they use `update::UpdateResult::kSucceeded` and cast `execute::PaperResult` to int. So both assertions should compare against `update::UpdateResult::kSucceeded`.

In the child path the process is killed partway through the run, so its answer is meaningless. I mark the ignore with `(void)` instead of inventing a check. That matches how `package.Close()` is now discarded elsewhere, and probably keeps a nodiscard attribute quiet. I leave the exit-code comparison with `FaultInjector::kKilledExitCode` alone, since that is a process exit code, not an update result.

The test's meaning stays the same. A run with no fault must succeed. After every kill point, `CheckNothingLost` must come back empty, the rerun must succeed, the paper folder must match `expected`, and no temp files may remain. The disk-full test already has the same treatment, including its branch on a successful answer.